The nodes-vs-reference comparison prints a ratio of karvelto's search nodes to the reference solver's, but the two count different things. Karvelto counts every card played in the search. The reference counts roughly one per trick reached, with a few extras near the end. The ratio therefore says little about whether the two trees are the same size. I want the comparison made like for like, against the reference's own unit of counting, so that a ratio near 1 really means comparable pruning. Karvelto's full card count should still be shown, because it remains the right measure between two of karvelto's own builds.

Today `Ours` sums the difference in `NoeudsCherches()` before and after each `ResoudrePosition`, and `print` divides that total by the reference's nodes. The file's header comment even admits that the two programs count in their own ways and treats the ratio as a rough hint. The mismatch is structural. Karvelto's counter goes up once per card, while the reference counts only cards that finish a trick. Our total is inflated by roughly the cards per trick, which hides real differences in pruning.

The solver now has `NoeudsFinDePli()`, the subset of created nodes that complete a trick. I can snapshot it alongside `NoeudsCherches()` and accumulate it into a new `trickNodes` field on `Counts`. That field is meaningful only on our side, and `theirs` keeps just `nodes`. I could have divided the card count by four, or by some fitted factor, but that guesses at the shape of the tree. Counting the same event directly is exact. I won't drop the card total, because between two karvelto builds it shows all the work, including work inside a trick that the trick count can't see. So the print line shows trick nodes, puts cards in parentheses, and computes the ratio from `trickNodes`. The existing guard that prints 0.0 when the reference reports zero nodes stays.

The header comment needs rewriting to say what the ratio now compares. Trick comparison is unchanged. A check should confirm that `trickNodes` never exceeds `nodes` and stays nonzero on ordinary deals. It should also confirm that on a simple position the trick-node ratio comes out near 1 against the reference. Whether the solver increments its counter on exactly the fourth card of every trick, including the last tricks, still needs a look in its search code.